Several test files keep their own copies of the same small helpers: reading a serverlink fixture file, sending the fixture's type and main definitions to a terminal and waiting for it to subscribe, and checking whether the status log holds a line. The copies have drifted. One fixture reader fails the test when the file will not open, while another quietly returns nothing. One log check wants an exact line, while others accept any line that contains the text. Tests in this client file should use shared helpers whose names say which kind of log match they make, with no behaviour change.

This client test file defines three helpers of its own. `Logged` is a free function that returns true when `LogTexts()` contains the given text as a whole entry. `FixtureData` is a static member of the fixture that opens `FixtureFile(name)`, expects the open to succeed, and returns the bytes. `SendDefinitions` is also a static member. It sends `types.xml` as `kFrameTypes` and `main.xml` as `kFrameMainDefinitions` through a `ScriptedPeer`, then waits until the client's handle thread reaches `phSubscribe`. The other test files have near copies: `InLog` and `ReadFixture` in the config-changes tests, and two more functions named `Logged` in the GUI and reference-server tests. Those two `Logged` functions use `contains` on each entry's text, so they match a fragment of a line. That is the real hazard. The same name means an exact match in one file and a substring match in another, so anyone moving a test between files could loosen or tighten its assertion without noticing.

I'm moving the helpers to shared places. `FixtureBytes` goes next to `FixtureFile` in the server-process support header. It keeps `FixtureData`'s `EXPECT_TRUE` on the open, so a missing fixture fails the test rather than loading an empty document the way `ReadFixture` did. `SendFixtureDefinitions` goes into the ScriptedPeer header as a free inline function taking a peer and a `TtcpClient`. It sends the same two frames in the same order and waits on the same phase, so `CurrentValueFramesAreCheckedBeforeTheyAreApplied` and `NonFiniteValuesAndTimesOutsideTheCalendarAreNoReadings` behave as before. That header now needs the client, handle-thread, server-process and wait includes.

For the log check, this file includes a shared status-log header and calls `LoggedExactly`. The name matters more than the body. I could have kept `Logged` and given it one meaning everywhere, but then either these exact checks or the fragment checks elsewhere would change quietly. A name that says "exactly" keeps this file's behaviour visible at each call site. That covers the two waits for "Main definitions loaded", the check for "Wrong protocol version.", and the negative check that "Server has closed connection." never appears. The negative check is the one most sensitive to the semantics. A substring match could fail it on some unrelated longer line, and a looser positive match could pass on a line that only mentions the text. The fragment-matching tests elsewhere probably want a differently named helper in the same header. I still need to look at how those files call it.

`LogTexts()` stays in this file for now. I need to check whether anything still uses it once `Logged` is gone. If nothing does, it should go too, so it does not trigger an unused-function warning. The `Payload` helper remains a fixture member because `TypeDefinitionsAreTakenOnlyInTheirTurn` and others still build frames from raw bytes. That test also switches from `FixtureData` to `FixtureBytes` for both `types.xml` and `main.xml`.

Since the shared header now uses `EXPECT_TRUE`, it has to include gtest and QFile. The config-changes file can then drop its own QFile include. The unused `LogOn` in its `ChangesClient` is dead weight and can go along with it.

No new test is needed because this is a refactor. The pin is that every test here still passes with the same assertions. The exact-match checks should still fail on a line that only contains the text, and a missing fixture should still report an expectation failure naming the file.